After a MySQL or MariaDB server restarts, it numbers connections from 1 again. The collector remembers a store's session by that number alone. When it later checks on an unfinished store, it can mistake another program's connection, which now has the same number, for the store's session. It then reports that session as still running and kills it. A session from an earlier run of the server should count as ended, and an unrelated connection that happens to reuse its number must be left alone. PostgreSQL and SQL Server should behave as they do now.

Today sessionOf asks the server for the asking session's name using the table, name expression and own-session condition from sessionList, and returns that text unchanged. endSession looks up rows in the same table whose name equals the stored text. No match means Ended. A match means the session is treated as running and ended by force: pg_terminate_backend on PostgreSQL, KILL on SQL Server, and KILL CONNECTION on MySQL, with the number taken through sessionNumber. The comment on SessionList says why PostgreSQL and SQL Server add the time the session began: they reuse numbers. For MySQL it claims a number is never reused while the server runs, which is true, but it says nothing about a restart.

That gap is the bug. After a restart the MySQL-family server starts counting again, so a stored bare number can match a live connection belonging to someone else. endSession would then report Running and kill a stranger's connection. The name has to identify the server run as well as the session. MySQL does not expose a session's begin time the way the other servers do, but it does expose its uptime. UNIX_TIMESTAMP() minus the UPTIME value from information_schema.GLOBAL_STATUS gives the server's start in epoch seconds. I will put this in a small helper that returns nullopt if the query fails, returns no row, or the value will not parse. sessionOf then appends ':' and that start time to the MySQL name, and gives no session at all if the start cannot be read. I still need to check that GLOBAL_STATUS is readable through information_schema on every MySQL version we support, because the test exercises MariaDB.

In endSession, on MySQL only, I split the stored text at ':'. The first part becomes the name used for the COUNT lookup and for sessionNumber before KILL CONNECTION. The PostgreSQL branch passes that same name variable, which on that server is just the whole session text. I then compare the second part with the current start. Because the start is derived from a whole-second uptime, two readings can differ by a second, so I allow a difference of up to 2 and treat anything larger as a different run, which means Ended. If the marker does not parse, that also counts as Ended. If the current start cannot be read, the answer is Unknown, because claiming either Ended or Running would be a guess. Returning early before the COUNT query also means no KILL is ever issued against a reused number.

I could have kept the start time in a separate stored field. Joining it into the one session text keeps the stored format and every caller unchanged. I still need to check that wherever the session text is stored has room for the longer value.

There are a few edge cases. A session stored before this change has no ':' part, so on MySQL it will be read as Ended. That is the cautious reading, since the bare number can no longer be trusted. A restart within about 2 seconds of the recorded start would not be told apart, which seems acceptable. The SessionList comment should now say that MySQL carries the server's start time.

The test should run on the MariaDB parameter only and skip the others. It opens a second connection standing in for another program and gets its session with sessionOf. It checks that the number and a positive start time can be split out. Then it builds the same number with the start moved back 3600 seconds and expects endSession to return Ended, and expects that other connection to still answer a simple query, since it must not have been killed. Last, it expects the real session text to give Running.